Tables created with the private-table attribute (dbPrivateTable) are only half supported when a recordset is opened on them. If a private table has the same name as a stored table, a recordset can be described from the stored table. Dynasets and their clones on a private table also register as readers, so other connections may be made to wait on a table they cannot see. Large snapshots keep every row as its own allocation, and that storage is moved as it grows. There is also no way to ask a recordset field whether it is an auto-increment field.

Today TableEntry looks the name up only in sqlite_schema, case-insensitively, and leaves out sqlite_ names. A private table lives in the temp schema, and the engine resolves a bare name to the temp table first. So when a private table shares its name with a stored one, TableEntry finds the stored table and hands back its definition text. The recordset would then be described from the wrong table. The simplest fix is for TableEntry to return empty whenever PrivateTableName finds a match. The caller then falls back to its general path, which probably resolves through ActualTableName; that function now checks the private table first. I would rather do that than teach TableEntry to also read sqlite_temp_schema, because it keeps a single place that knows about the temp lookup.

In the dynaset branch of OpenRecordset, c->AddReader(r->table) is called and lockedTable is set whenever the set is built from a table. Clone does the same for any updatable set. Those reader marks exist so that structural changes wait for open sets. A private table's structure concerns only this connection, though: the new AppendTableDef and DeleteTableDef paths skip LockStructure for it and just Bump the open sets. So both places should register a reader only when PrivateTableName comes back empty. Leaving lockedTable false there should also mean the close path releases nothing, which still needs a look to confirm.

The snapshot fill currently builds a std::vector<QVariant> for every row and pushes it into a vector of vectors. That costs one heap allocation per row, and the outer vector reallocates and moves as it grows. SharedRows now holds a std::deque of cells plus width and rowCount. Before the loop I set width once from r->cols.size(), and inside it I push each ReadValue into cells and increment rowCount. The rowid still goes into keys when single. Size() and the current-row read are updated in the shared header: the latter copies width cells from offset pos*width into cache. I need to check that nothing else still reads the removed rows member. A zero-column set is an edge case: rowCount must still count rows even though no cells are stored.

FieldAttributes is new. It bounds-checks the index exactly as FieldSize does, calling NotFoundItem when the index is out of range. It reports dbAutoIncrField when the column's autoField is set, and 0 otherwise.

Tests should pin down several things. A private table that shadows a stored table of the same name should open with the private table's columns. A dynaset and its clone on a private table should not block another connection from changing a same-named stored table. A snapshot with many rows should return the right values at the first row, the last row, and in between, including null values. FieldAttributes should flag an auto-increment column, return 0 for an ordinary column, and fail for an index equal to the column count.